The refinement kernel's vector paths are only checked against the plain path on one kind of input. That input is a flow that sends scattered columns and rows outside the image, so neighbouring pixels almost never move together. A smooth flow, where whole groups of pixels share the same integer displacement, is never compared. Any faster handling of that common case can drift from the plain path's bits without a test failing. I want every CPU path checked against the plain path on a smooth flow too, bit for bit, without duplicating the comparison code.

Today the refinement test builds a 37 by 21 level from a texture and a shifted copy. It starts from a flow of 0.7, -0.4 in which every fifth column points 30 pixels out of the left or right side and every fourth row points just past the top or bottom. A lambda runs dis_refine on copies of u0 and v0. The plain result is then compared with each CPU path's result using EXPECT_EQ on both components. That covers lanes that mix inside and outside points, and the scalar tails that an odd width leaves. But the flow jumps between neighbours, so it barely reaches a vector path that treats a group of pixels moving together differently from the general case.

The comment I want on the new test explains the need. For a smooth flow, most eight-pixel groups move together, so the vector path can read their taps as runs. The groups where the flow crosses a whole pixel, and the last column and row, still need the general reads. Both branches must agree with the plain path to the bit. Otherwise the flow pyramid stops being reproducible across machines. The patch-search test and the composed-steps flow test being added alongside rely on the same guarantee.

I could copy the plain-versus-paths loop into a second test. Instead I'll lift it into a free function, expect_every_path_as_plain, which takes the level, u0 and v0. The existing test keeps its setup and comment and ends by calling it. Merging the smooth case into the existing test would hide which property failed, so it gets its own TEST with its own explanation.

The smooth input needs a specific shape. I use texture seed 13 on a 45 by 37 level, with the second image shifted by -1.1, 0.5. The start is u = 0.7 + 0.02x and v = -0.4 + 0.03y. Across 45 columns, u runs from 0.7 to about 1.58, so it crosses a whole pixel partway along each row. v runs from -0.4 to about 0.68, so it crosses zero partway down. Within one group of eight columns, u changes by 0.14, so most groups keep a single integer part and a few straddle the crossing. A width of 45 is not a multiple of eight, which leaves a tail for the scalar code. The last column and row sit where taps would reach past the edge, so they are exercised as well.

Nothing outside this file has to change for the test itself. The helper relies on the same CPU-path enumeration and scoped feature switching the file already uses. I should check that its signature takes the level by const reference and the flows by const reference, so both tests can pass locals.

The test should pin exact equality, not closeness, of both u and v after dis_refine, on every available path, for this smooth start. SCOPED_TRACE should name any path that differs. If the run-reading branch gets its weights, its edge handling, or its choice of which groups qualify wrong, this comparison is where it should fail.